The virtual drive tests are harder to read and trust than they should be. The recorder test reads its record through a small test-side client that copies the program's segmented-upload loop. That client never checks the size the drive announces, the toggle bit in each segment reply, or the padding of the last segment. A drive that got any of these wrong would still pass. The test should state the exact frames exchanged for the three-sample record. The file should also drop scaffolding it does not need, so each test shows plainly what the drive must answer.

The recorder test ends by calling `Upload(0x230010)` twice. It compares the result with three copies of the six-byte sample, then checks that a second read is also 18 bytes long. `Upload` sends 0x40 and accepts any reply whose first byte is 0x41. It then alternates 0x60 and 0x70 for at most 100 rounds. For each segment it only checks that the top three bits of the command byte are zero. It takes `7 - ((cmd >> 1) & 7)` bytes and stops on the end bit. When something fails it returns marker strings such as "<no upload>" or "<segment refused>". So the data size carried in the initiate reply is never looked at. The toggle bit in the drive's segment replies is never checked against the request. Whatever sits after the last valid byte is thrown away. The test also passes through a second copy of client logic that could drift from the program's own and hide the drive's mistakes.

I want the test to pin the protocol itself, so I'll write it as a fixed script of request and expected reply pairs. The initiate reply must be 0x41 with size 18. The first segment answers 0x60 with command 0x00 and bytes 34 12 88 13 00 00 34. The second answers 0x70 with 0x10 and the next seven bytes. The last answers 0x60 with 0x07, meaning three unused bytes and the end bit, then 88 13 00 00 and three zero bytes of padding. That is 7 + 7 + 4 = 18, which matches the announced size. A comment names the sample as 0x1234 followed by 5000, so the bytes can be read without decoding them by hand. Each comparison carries its step index through `<< "step " << i`, so a failure points at the frame that went wrong instead of printing one long byte array.

The re-read check changes in kind. Instead of draining the record a second time, the script ends with another 0x40 and expects 0x41 with size 18 again. That still shows the drive keeps the record after a complete upload, and a shortened or emptied record would show up as a different size. It no longer walks the segments a second time. I accept that, because the segment contents are already pinned exactly on the first pass. With the script in place `Upload` has no callers, so it goes.

`Reply` is a function that only forwards to `Request` with the same arguments. I'll make it `const auto Reply = Request;`, which keeps the comment's point that replies share the request layout without a wrapper body. One edge case is that a function pointer drops `Request`'s default `value = 0`. The call sites I know of pass all three arguments, but a two-argument `Reply` anywhere in the file would then fail to compile, so I need to check for one before relying on this.

I'm also taking `StatuswordFaultBitFollowsUnmaskedErrors` out of this file. It drives the error status and the masks at 0x260001 and 0x260002 and watches bit 0x08 of 0x604100. That behaviour should not lose coverage, so I still need to confirm it is exercised somewhere else in the suite before dropping it here.

Alongside this, the link-side helpers are being simplified in the same direction. Their `Upload` now returns a result struct, and `Value`, `Abort` and `Failed` become lambdas over one `Outcome` pair type. After the edit, `Exchange`, `Request` and `Reply` should be the only helpers this file uses for the recorder. The test has to pin the exact bytes and command codes of all five steps, with the step index shown on any failure.